Web and mail addresses in exported PDF reports show up in link colour, but clicking them does nothing, because the file has no link behind the text. Runs that carry an address should become real PDF links over their glyphs. Only web and mail addresses should be clickable, and addresses containing brackets, backslashes or non-ASCII characters must still come out intact.

Right now formatsOf turns each run's attributes into a QTextCharFormat carrying font, colours and strikeout, and nothing else. Qt's PDF engine writes a link annotation when a format is an anchor with an href, so the runs only need to carry a URL and set it there. I'm adding an optional QUrl to the run attributes, merging it like the other fields, and setting the anchor only when the URL is present, valid and non-empty. The timeline chapter sets it, and callers decide which schemes qualify, so the text layer doesn't filter. One catch is that the engine copies the href straight into a PDF string. So I pass the encoded form, which is ASCII, and percent-encode backslash and both parentheses, since those would end or escape that string. Encoding them is simpler than relying on the engine to escape them.

Tests should render to a QPdfWriter and count two "/Subtype /Link" entries. They should also match the exact "/URI (...)" text for a plain address and for one with ")", "(", a backslash and "ä". A report-level test should check that https and mailto addresses become links, that javascript and file addresses don't, and that all four still appear as text.